Several source files have drifted from the project's formatter style. Includes are out of order, continuation lines are misaligned, and lambdas are wrapped awkwardly. Running the formatter over these files produces noisy changes. The code should be brought back to formatter-clean so that later reviews show only real changes. Behaviour must not change.

In DiscoveryWatch::LogWaitingLocked, the std::stable_partition call passes its predicate as a lambda broken over three lines. The body, true when dueOnly is off or when line.due <= now, fits on one line. The formatter wants it as a one-line lambda on a continuation line, aligned under the first argument. I leave the logic exactly as it is. Due lines still move to the front in order, are logged, and are erased. An emptied reader entry is still removed from waiting_. Only whitespace and line breaks change.

Other files get the same treatment. Include blocks are sorted alphabetically. A brace initializer's continuation is re-aligned by one column. A long test call and a string concatenation are re-wrapped. Since the only change is formatting, no new test is needed. The existing discovery and watch tests should still pass unchanged, and a formatter check over the tree should now report nothing.